The manual's example room schedule, offered as both .xlsx and .ods next to make_workbook.py, is not checked by anything. It can drift from what the script produces, and it may not actually plan cleanly. A user who follows the manual and runs `schedule` on it should see all five rooms planned and none failed. I want both committed workbooks to match the script's output and to run through the CLI without errors.

The CLI tests already cover `schedule` on generated rooms and on a workbook that is planned the way the windows would be. As far as I can tell, none of them touch the committed Raumbuch-Beispiel files under tools/schedule. Those files are what the manual points users to. If make_workbook.py changes and nobody regenerates them, or if one room in them no longer plans, nothing catches it. I'll add a test that loops over ".xlsx" and ".ods". For each, it runs python3 on make_workbook.py into a QTemporaryDir and waits up to 60000 ms. On a non-zero exit it fails and prints stderr.

I compare the rows that readRoomSchedule returns rather than the file bytes. Zip timestamps and ODS metadata probably differ between runs, while the parsed fields are what matters. Comparing sizes first gives a clear message before the per-row EXPECT_EQ on fields. Then I run `schedule` on the committed file with --out set to a temp path that has the same extension. I expect exit code 0 and output starting with "5 Räume: 5 geplant, 0 fehlgeschlagen.". That pins both the room count and that every room is planned. The test needs python3 on the PATH and ZELK_SOURCE_DIR defined. If make_workbook.py still needs updating so that every room plans, that change, plus regenerating both committed workbooks, has to happen alongside this test.